A captured run currently notices that its process has ended only by looking at it every 25 milliseconds and sleeping in between. A short program therefore still costs up to a full interval of idle waiting, and a long one wakes the runner over and over for nothing. The run should return the moment the process ends, still honour its time limit exactly, and keep working on every supported platform.

Today `finish_captured_run` loops over `child.poll()`, which looks at the process without waiting. If it is still running and the deadline has not passed, the loop sleeps for the smaller of `poll_interval` and the time left, then looks again. That sleep is the latency. The fix is to let the platform do the waiting, so I am replacing `poll()` with `wait_until(deadline)` on `ChildProcess`. It blocks until the process ends or the deadline comes, and it may return none early; the loop just calls again. With that, `poll_interval` and the sleep go away. `Clock` moves into the header because the interface now takes a `Clock::time_point`.

On Windows, `WaitForSingleObject` can take the remaining milliseconds. I round up so a wait never ends just short of the deadline, and cap it below INFINITE; a capped wait that ends early is simply repeated. On POSIX I wait with `ppoll` on a pidfd. `pidfd_open` may be missing or refused, so I keep a 5 ms sleep fallback. `waitpid` with WNOHANG still decides the result, EINTR is retried, and a deadline already past looks once. The caller's order stays as it is: look at the state before checking the deadline, so a zero limit still looks once and an ended program keeps its output.

Tests should pin down these cases:
- A quick exit returns promptly.
- A zero limit still reports a program that has already ended.
- A long-running child still times out.
- Fakes of `ChildProcess` in the tests probably need updating to the new method.